When "Beam Log" fails, the spreadsheet export is deleted anyway. This happens when no device answers, the transfer fails, or the person cancels it. They are left with nothing. The export should be deleted only once it is delivered. Otherwise it should stay in the data folder, and the person should be told its full path.

Today `send_to_obex` and `send_to_peer` call `beam_progress` and discard its result. `SendFile` returns void, and `send_log_export` hands the path to `send_and_delete`. So the export is removed after every attempt, delivered or not. The cause is that the outcome never travels back from the progress screen. I'll make `SendFile` return bool, true only when `beam_progress` gives `BeamResult::DONE`. In `send_log_export` I'll delete the file only on success, and otherwise report its path through an optional `kept` out-parameter that defaults to null. I won't change `send_and_delete` for everything, because the share note and item payloads are temporary files and should still go either way. Only the log export is the person's own copy.

`beam_log` will then show an information box titled `BEAM_LOG_TITLE` with the kept text plus the path. It goes through `shown_as_is` so that an "&" in the path displays as it is. The box only appears when the export was written and `kept` is non-empty. Every `SendFile` lambda, including those in tests, must now return a bool. Tests should pin three things: a failed send keeps the export at its expected name with its contents intact; a delivered one leaves `kept` empty and removes the file; and the screen test shows the box with the exact caption and text.